Camera-facing particles do not appear at all. The particle containers look up their effects by name among the loaded resources, but nothing loads the standard, motion and planar-motion particle effects. Without them each particle collapses to its centre and draws nothing. Particles should render once the effects header is set up.

The simEffectsHeader constructor sets the resource collection to "system", sets the capacity, and creates the default particle and streamer containers. It never loads standardParticle.fx, motionParticle.fx or planarMotionParticle.fx. The containers fetch these by name, and nothing else in the program loads them, so the lookups probably fail and the vertices never expand. The fix is to load the three effects right after setCapacity, while the "system" collection is active and before any container is made. I call g_resources->findResource with the "effects" category, each file paired with its technique name, in simRootKind_resources. I put this in a private static helper declared in the header, and it returns early when g_resources is null.

I still need to check what the boolean arguments to findResource mean. The texture lookup in simParticleType passes true, true. I pass false, true here and should confirm that this is the right combination for effects. Related fixes go in alongside. Texture lookup falls back to searching from the resource root when "textures" does not have the file. drawOrientedQuad3D swaps its cross products so the quad's texture reads upright and left to right. A test should construct the header and check that all three effects can be found by name. It should also check that a camera-facing particle produces visible, non-degenerate geometry.